Running a query costs more than it should, and the report loads that run many statements feel it. Each run joins the query's lines into new text and builds the column-name table again. Parameters sit in a tree that allocates a node per name. Giving a statement back to the connection's cache searches the whole cache, and that cache grows with every distinct statement the process runs. I want the per-run overhead to drop without any change in behaviour. Column names must still match regardless of letter case, parameters must still work with or without the leading colon, and the error log must keep the same text.

Today TPolaczenie keeps its prepared statements in a std::multimap keyed by SQL text. Przygotuj looks a statement up by its text. Zwolnij resets a statement, clears its bindings, and then walks every entry in the cache to find the matching handle; a handle it does not find gets finalized. TZapytanie stores its lines in a vector of strings and its parameters in a std::map keyed by the colon-prefixed name. It also holds an unordered_map of column names, which Zamknij clears, so every statement builds that map again from sqlite3_column_name. So every run joins the lines, allocates map nodes for parameters and columns, and pays a linear scan when it hands the statement back.

The handle search is the cost that gets worse over time, because the cache holds every distinct statement ever run. I'll change pamiec_ to an unordered_multimap and add wgUchwytu_, which maps each handle to its Przygotowane entry. I can store a plain pointer there because elements of an unordered container keep their addresses through inserts, erases and rehashes. A std::map would also keep addresses, but it is still a tree lookup on long SQL strings. Zamknij has to clear both structures.

The column table depends on the prepared statement, not on the query object, so it should live in the cache entry and be built on the first request. The risk is a schema change. SQLite re-prepares the statement on its own, and the columns may then be different. So I'll record the SQLITE_STMTSTATUS_REPREPARE counter from sqlite3_stmt_status when I fill the table, and refill it whenever the counter has moved. A handle that is not in the cache falls back to kolumnyObce_. That table is refilled on every call, so its reference is only good until the next call, which should be fine for one query at a time. TSkrotNazwy and TRownoscNazw have to move above TPolaczenie so that TKolumnyZapytania can be declared there.

In Przygotuj, the new emplace pair can throw after sqlite3_prepare has already succeeded. If the insert into pamiec_ went through but the one into wgUchwytu_ failed, the entry has to come out again, and the statement must be finalized so nothing is left that can never be finalized. Two cached entries can share the same text, so the erase must match on the handle, not on the text alone.

On the query side, sql_ grows as lines are added, with an LF after each line. konceLinii_ records where each line ends, so the error log can still rebuild the lines joined by CR LF. Parameters become a vector of name and value pairs, searched linearly through a helper that accepts a name with or without the colon. Only the first ileParametrow_ entries count as set. Wyczysc resets that count but keeps the strings, so setting a name again reuses its storage. A statement has few parameters, so a linear scan beats a tree. Binding (Zwiaz) has to walk only the live entries. Field reads go through the connection's cached columns.

Tests should check the following. A field is found under a name in a different case. After an ALTER TABLE that changes a cached statement's columns, reads use the new columns. Setting a parameter twice keeps the second value. A name with and without the colon refers to the same parameter. After Wyczysc and a new statement, no stale parameter gets bound. A released statement comes back from the cache and is reused rather than prepared again. The error-log text matches the old CR LF join.